When the help document exists but the desktop has no program for HTML files, the app says the help "could not be opened", which misleads: the file is fine. The message should say no program is installed and give the document's path, so the user can open it some other way.

Today open_help has two failure cases. If the file is absent, it reports kTextHelpMissing. If open_document returns false, it reports kTextHelpNotOpened, and that text reads as if the document itself were at fault. The existence check has already passed by then, so the likely cause is that no handler for HTML documents is installed. I'll replace the text with one that says so and still names the path through %1, in both the Chinese and English strings. I'm keeping the message's structure and its %1 argument, so with_arguments and show_message in open_help need nothing beyond the swap of the constant.

The save path no longer builds its reason from a log string with kReasonNotWritten as the fallback. It now derives the reason from a profile failure, so that constant has no user. I'll drop it, but first grep the project to confirm nothing else still refers to it or to kTextHelpNotOpened. Tests should check that an open_document failure on an existing file shows the new text with the path filled in, and that a missing file still shows kTextHelpMissing.